The end-to-end test for the Diagnosis window builds the whole tool by hand: it creates the serial port and fake prompt, constructs the main window, points the port at the simulator, hooks up the receive and port-lost callbacks, and starts the window with fixed settings. It also carries its own polling wait helper. Other end-to-end tests need the same setup, and copies of it drift apart. I want this test to get the tool and the wait from a common support place, and to use the fake prompt's new save/open path field names.

Right now the test starts an EmbeddedSimulator, then builds a CSerialPort, a FakePrompt and a MainWindow by hand. It sets the device path to the simulator's pseudo-terminal, routes received bytes to window.OnRxBytes and loss to window.OnPortLost, and calls window.Start with AppSettings{1, 9600, 255, 0}. A local WaitUntil loops on a predicate with QTest::qWait(20) until a QDeadlineTimer runs out. None of this is specific to diagnosis. It is just how any end-to-end test brings up the tool, so it belongs in a shared header that every such test includes.

I plan to include E2eSupport.h in place of the core AppFakes header. I'll build one Tool from sim.DevicePath() and bind local references, window and prompt, to its members. That way the rest of the test body keeps reading the same, and I only touch the setup lines. I will probably move the wiring the test does today into Tool: the port, the callbacks and the start settings. I still need to check that it starts the window with the same settings, because the FDX trace and spectrum checks assume the tool is connected and running. WaitUntil becomes the shared WaitFor with the same predicate and millisecond-limit shape, so both sample waits keep their 5000 ms limits.

Once the helpers live elsewhere, several includes go: MainWindow, SerialPort, QDeadlineTimer and QTest. I have to make sure the support header brings in what the test still uses directly. QTest::qWait(1200) stays in the body, and MainWindow::kDiagnosis is referenced too, so the header has to expose both. QAbstractButton, QAction and QTemporaryDir stay local.

The fake prompt's fields are being renamed from saveName/openName to savePath/openPath. The values have always been full paths, such as a temporary-dir file or /dev/null, so the new names describe them better. Every test that sets them has to follow in the same change, or the build breaks: this one, the DiagnosisWindow export test, and the CDiagnosisDlg save/load test. That last test also builds its expected error strings from the field, so those references move too. Alongside this, the drawing code clamps bar heights for very large gains, and OnWheel/OnDrag return early when the point spacing is not positive. The height clamp has its own unit test, and those fixes don't change what this end-to-end test asserts.

What the test has to keep proving is unchanged. A second FDX block arrives from the simulator. The DFT bars land where the comment says. Saving, resetting, loading the empty /dev/null, and then loading block.dat all leave CurrentPrimitives equal to the snapshot taken before. The prompt records no messages. If Tool's wiring differed in some way, for example missing the lost handler or using other settings, these assertions would probably show it, so I will run the test after the refactor and not assume it is only cosmetic.